The learning record cannot store an answer with a given time, so history cannot be replayed or tested at chosen moments. It also cannot save a compact copy of itself elsewhere. Someone opening the file sees only bare codes, with no explanation of what they mean.

Today addAnswer takes only what was typed, the judgement and the thinking time, so the answer's time is probably taken at the moment of the call. The progress reading now measures time practised per day from drill starts and ends, falling back to the last answer's time when a drill was left open. To test that, and the day boundaries, I need answers at chosen times. I add an answeredAt argument in seconds since 1970. It defaults to 0, meaning now, so existing callers keep their behaviour.

For backups I add a const copyTo(path) that writes a compacted copy to a path where no file may exist yet, and returns false when it cannot. The codes in the tables (operation, answer, drill end) are bare numbers. A private addKeys creates word tables and views that explain them. setUp and migrate probably both need to call it, so new and old files match, and that likely needs a version step.

Tests should cover four things. A given answeredAt is stored as given, and 0 still means now. copyTo refuses an existing file. The copy opens with the same drills. The views exist after a migration.